The category window cannot be driven in tests without real dialogs. Its messages ("请先选择一个类别。", the save-failure warning, the duplicate-name notice) go straight to modal message boxes. Tests therefore have to poll for and click whatever box pops up. The window also takes a Session it never uses.

The category window should report through whatever prompt its caller supplies, the same way the goods code already takes one, and should stop depending on Session. Callers such as the goods form's "..." button also need to know whether a category was added, so they can refresh their choices.

Right now CategoryWindow builds a fresh MessageBoxPrompt on itself whenever it needs to speak. That happens in selectedKey when nothing valid is selected, in store when a DbError comes back from saving the tree, and in renamed when CategoryTree reports a Duplicate rename. The static open takes a Session& that it ignores, and it returns nothing. Because of this, any test that reaches these paths needs something like the BoxAnswerer timer that watches activeModalWidget and clicks buttons. The goods panel and form are moving to an injected Prompt& and are dropping Session, so this window is the odd one out.

I'll make the constructor and open both take Prompt& and keep it as m_prompt. The three calls become m_prompt.message with the same arguments as before. Holding a reference is fine because open uses a stack-local window that never outlives the call. Putting Prompt in the constructor, rather than only in open, means tests that build CategoryWindow directly can pass a scripted prompt too.

For the "was something added" question, I set a m_added flag in addNode. It is only set after the add produced a non-empty key and store() succeeded. A failed save, which reloads the tree, must not count. Renames and deletes don't set it. That fits the purpose of the flag: a new name the caller's combo doesn't know about yet. A rename could also make the goods form's list stale, though, and that probably deserves a look later. open returns w.added() after exec, and the header documents both.

Other callers must change as well. GoodsPanel's "查看或修改商品分类" button passes m_prompt. GoodsForm wires its openCategoryWindow hook to CategoryWindow::open with its own prompt. Any menu entry that calls open with a Session needs updating too, and I still need to track those down. Tests should check three things: the empty-selection message arrives on a scripted prompt, a duplicate rename restores the old text and reports the duplicate message, and added()/open report true only after a successful add.